The test HTTPS client holds its curl easy handle and its connect-to route list as raw pointers. It frees them by hand in a destructor and blocks copying explicitly. This works, but the cleanup depends on the destructor staying correct and on the deleted copy operations not being dropped by accident. I want the handle and the route list to own themselves, so the class no longer needs a handwritten destructor or copy deletions. Requests must behave exactly as they do today: same options, same routing, same CA file, same reply collection.

Today `HttpsClient` takes `CURL* curl_` from `curl_easy_init()` and `curl_slist* route_` from a single `curl_slist_append` of the `connectTo` string. Both are released in `~HttpsClient` through `curl_easy_cleanup` and `curl_slist_free_all`. Because of that destructor, the copy constructor and copy assignment are deleted by hand. Otherwise a copy would free the same handle twice. `send` resets the handle on each call, builds a per-call header list, sets URL, CONNECT_TO, CAINFO, headers, NOSIGNAL, a 60-second timeout, and the body and header callbacks, handles HEAD and non-GET methods, performs the request and reads the response code.

Nothing is broken. The ownership is just manual, and a class like this is easy to get wrong later. Someone could add a move, or a second constructor that forgets to init one member. I want the members themselves to carry the cleanup. A `std::unique_ptr` with a function-pointer deleter fits both C resources: `std::unique_ptr<CURL, void (*)(CURL*)>` with `curl_easy_cleanup`, and `std::unique_ptr<curl_slist, void (*)(curl_slist*)>` with `curl_slist_free_all`. With those in place the destructor goes away. The copy operations are implicitly deleted because `unique_ptr` is move-only, so the explicit deletions can go too. The class also becomes movable, which is harmless.

I could write a small RAII wrapper struct per resource instead, but that adds types for no gain over `unique_ptr`, which already says exactly what it does. I'll give the curl handle a default member initializer, `{curl_easy_init(), curl_easy_cleanup}`, since it needs nothing from the constructor arguments. The route list has to be built in the constructor's initializer list from `connectTo`. Member order stays curl, then route, then ca. So destruction runs in reverse, freeing the slist before the easy handle. That is fine, because nothing uses the handle during destruction.

Inside `send` I'll fetch `curl_.get()` once into a local `curl` and use it throughout rather than calling `.get()` on every `curl_easy_setopt`. The route is passed as `route_.get()` to CURLOPT_CONNECT_TO. The per-call `headers` list stays a raw pointer freed at the end of `send`. Its lifetime is local and linear, so it doesn't need the wrapper, and I'm not changing request behavior here. I need `<memory>` for `unique_ptr`.

Edge cases: `curl_easy_init` could return null, and so could `curl_slist_append`. Will `unique_ptr` invoke `curl_easy_cleanup` or `curl_slist_free_all` on a null pointer? It won't, because it skips the deleter when the stored pointer is null. The old code did call them with null, and both functions accept it, so nothing changes here. A null handle passed into `curl_easy_reset` in `send` behaves as before, since I'm not adding checks. The varargs `curl_easy_setopt` receives a plain `curl_slist*` from `.get()`, the same type as before, so no conversion issue arises.

Other changes alongside this are to test files that tidy assertions. The request-log test drops its local `kVersion`, which probably now lives in the shared fixture, and that needs a look. The request-log tests use this client through `send`, so the existing suites exercise the change directly. What they should pin down is unchanged: GET with a range, HEAD, DELETE answered by the server alone, dropped connections giving status 0, and correct header and body collection. No new test is needed beyond the suites still passing and building cleanly.